On a heavily loaded two-core machine, the level-typing test can fail without telling us anything useful. When the label never shows the expected text, the loop keeps running and piles up confusing follow-on failures. Shared waits can also time out because the process gets starved. A failure should name its first real cause.

In the level-typing test, each case types a key into a field and asserts that the field closes. It then checks the parameter value with EXPECT_NEAR. Last, it waits with pumpUntil for the label text to equal c.shown, but that check is only an EXPECT_TRUE. If the label never updates, the test logs the failure and moves on to the next case while the previous label is still stale. The next xdotool keystroke then lands on an editor in an unknown state, so later failures are noise. I'm making that wait an ASSERT_TRUE so the test stops at the first label that doesn't refresh. I'm keeping the streamed label text in the message. The EXPECT_NEAR on the value can stay non-fatal because a wrong value doesn't break the next step.

The other part is the shared waitLimit. It goes from 20000 ms to 60000 ms, because a starved process can apparently go about 20 s without a timer tick. The comment should record that reason. The limit still has to sit well inside each test's own time limit, so a failure names the wait and not the timeout. That needs a check against the configured test timeouts.